Two test files each build the same kind of fixture movie by hand. It has moving pictures that may turn to noise at a cut, plus two sound tracks: 22050 Hz stereo DCT and 11025 Hz mono RDFT. Each copy repeats about thirty lines of encoder options, melody synthesis and encode boilerplate, and each carries its own picture callback. These copies drift, and they tie the tests to the writer's encode headers. The two-track movie should be built once, in the shared movie fixtures, with each test stating only how its movie differs.

Today EncodeBase fills a MovieEncodeOptions itself. It sets 40x24 video, keyint 3 and rate_num 10, and synthesizes 1.5 seconds of melody for two audio tracks: id 0 at 22050 Hz stereo, and id 1 at 11025 Hz mono with use_dct false. It draws pictures through its own DrawFrame callback, which gives six frames, shapes for frames 0 to 3 and noise from frame 4. The alpha two-track test repeats almost the same setup with AlphaShapes: twelve frames, 48x32, keyint 4, one second of melody. Both include writer/encode_movie.h and writer/encode_synth.h only for this.

I am moving the construction into the fixtures as FixtureTwoTrack, which takes FixtureTwoTrackOptions. The options carry frames, width, height, keyint, rate_num, cut_at, version, alpha, grey and seconds. The defaults match the alpha test (12 frames, 48x32, keyint 4, alpha on, one second), so that test calls FixtureTwoTrack({}). EncodeBase sets only what differs: 6 frames, 40x24, keyint 3, rate_num 10, cut_at 4, 1.5 seconds, and passes through version, alpha and grey. I could have shared only the audio setup and left each test its own picture callback. Folding the shapes-to-noise switch into cut_at instead removes both callbacks and the Source struct. Under this scheme cut_at 0 means no cut.

The shared helper has to reproduce the old movies exactly. That means the same track ids, rates, channel counts and DCT/RDFT choice, and the same SynthPicture scenes per frame. The old DrawFrame callback switched at frame < 4, so cut_at should mean noise from frame cut_at on. Whatever error reporting EXPECT_TRUE gave before now belongs inside the fixture. The base-movie tests that already exist should keep passing unchanged, and that pins it down.